Metrics that watch code produces (such as WatchMetrics) should not have to be built inside the server's shared Prometheus registry, with callers holding onto that registry to stay alive. The server should be able to serve a separately owned set of metrics next to its registry, and keep it alive as long as it serves.

Today MetricsServer owns a shared_ptr to a prometheus::Registry and hands it out through sharedRegistry(). Anything that wants to be served has to be constructed against that registry, the way WatchMetrics takes a Registry& in the existing test. This ties WatchMetrics to one registry and leaks the registry's shared ownership to callers. I would rather have WatchMetrics be its own Collectable, tested by serializing metrics.Collect() directly. So sharedRegistry() goes away and the server gets an add() that takes any Collectable. The header needs a forward declaration of prometheus::Collectable and <vector>.

The server keeps every added collectable in kept_ so its lifetime is tied to the server's. add() registers with the exposer only when the exposer exists. What happens to collectables added before start() still needs a check: start() probably has to register everything in kept_, and I need to confirm it does. Members are destroyed in reverse order, so exposer_ goes last in the class, which means it is destroyed first and stops serving before kept_ and registry_ are freed. Callers of sharedRegistry() will need updating. Tests should check that a WatchMetrics added to a running server shows up in the scraped text. They should also cover adding before start().